When a page is built, the window still shows the busy progress until the page's quarter-size reductions are made. Those reductions are only needed to show a reduced page cleanly. On a large page, such as a fitted B0 chart, that last step keeps the user waiting for a picture that could already be on screen. The wanted outcome is that a newly built page appears as soon as the build itself is done. Until the reductions exist, a reduced page still looks reasonable and not aliased. Once they are ready, the image repaints and uses them.

Today `PageView`'s constructor makes its reductions at once, into `levels_`. The reductions are 4 x 4 means made once per page. `reductionCount()` reports `levels_.size()`. In `build_page` the view is constructed inside the `BusyProgress` scope, and the progress is split. `kBuildShare` (0.85) goes to `build_page` and the rest goes to the reductions. So the page cannot be shown until the reductions are finished. The reductions only serve rendering below 1:1, and the page surface is complete before they start. That means the wait exists only because the reductions are made in the constructor.

I plan to keep the synchronous constructor for callers that want it, and add a static `reducedInBackground(page, ready)`. It returns a view that renders at once while a worker thread fills the levels. The levels, a `ready` flag, a `stop` flag and the `std::thread` go into a `Reductions` struct held by `unique_ptr`. That keeps `PageView` movable even though the struct contains atomics and a thread. The struct's destructor sets `stop` and joins, so destroying or replacing the view stops the worker. The constructor and the worker share one `reduce` routine. `levels` is read only after `ready` is loaded true, and `reductionCount()` returns 0 until then. Before the reductions are ready, `render()` needs a fallback. A new `renderSampled` takes the mean of a few pixels spread over each block. It is cheaper than reading the full block and still avoids aliasing. Another option is to render from `full_` with full block means, but far reduced that reads the whole page per frame.

The `ready` callback runs on the worker thread. The caller therefore posts `update()` to the image with `Qt::QueuedConnection`. The image owns the view, so the worker is joined before the image is destroyed. A worker that cannot allocate a level leaves it out, as the synchronous constructor already does. `reduce` must also check `stop` between levels so that joining stays prompt. In `build_page` I can drop `kBuildShare` and pass `busy.callback()` straight to `build_page`.

Tests should pin down three things. `reductionCount()` is 0 and `render()` already produces sensible greys before `ready`. After the callback fires, the count matches the synchronous constructor and the output matches too. Destroying a view while its worker is still running joins cleanly, and the callback is never called afterwards.